Formatting a report of a large X12 file to disk (text, HTML or RTF) builds the whole report as one string in memory before anything is written. With big files this uses a lot of memory, the "Formatting File" meter never moves, the screens stop painting while it runs, and there is no way to cancel it. The report should be written to disk piece by piece while the meter follows its progress and the screens stay responsive. Cancel should stop the writing. A cancelled or failed report should leave no partial file, and an existing file of that name should stay untouched.

Today formatReport calls reportText, which puts the header, the listing's rendering, the segment listing from segmentListing and the footer into one std::string. It then hands that string plus '\x1A' to replaceFile. segmentListing builds its own full string from segmentLines, which first collects a vector of every display line. So for a large table the segment lines exist twice at once: as the vector and the joined string, then as the joined string and the report text. The listing's text, html and rtf callbacks also return whole strings. Nothing reports progress while this happens, so the FormatterMeter stays where it was opened, and all of it runs on the calling thread.

The cause is that the report is modelled as a returned value. The fix is to invert that and write into a sink. The header declares a ReportStream with write and reached, plus a StringReportStream, so reportText can become a thin wrapper over a new writeReportText and keep its current output for small reports and tests. A streamed member on ListingRenderings lets the claim list write its blocks as they finish. The old string callbacks stay as a fallback, chosen by format. I considered flushing the accumulated string from time to time, but the string would still have to be built whole first, so a stream interface is the only real fix.

For the file path I need a stream that buffers into large writes, flushing at about 1 MiB, turns reached into meter percentages, and checks Cancel at each progress step and each flush. Cancel is signalled by throwing ReportCancelled, which unwinds out of arbitrary listing code without every writer having to return a status. Writing goes through a ReplacingFile: a temporary file that is committed only at the end. A cancel or an I/O error then just drops the temporary file, and an older report of the same name is left alone. writeReportFile reports failure through an error string that stays empty on cancel, so formatReport alerts only on real errors. The work goes through a registered ReportWorkRunner so the screens can keep painting, and it runs in place when no runner is registered.

The meter is split between the parts. The listing maps to 0 to 0.8 and the segment lines to 0.8 to 1, through a small ReportPart adapter. Inside writeSegmentListing I call reached only every 4096 rows so progress calls stay cheap. The file stream also skips the meter update when the percent has not changed. Escaping switches to appendEscapedHtml and appendEscapedRtf into a reused line buffer.

Edge cases. For choice C the old code rendered the listing only for the claim list and never for claim status, because there is no RTF claim status listing. withListing has to keep that distinction. An unknown format still yields nothing: writeReportText returns early, and reportText then gives "". A null table still writes no segment lines. The trailing '\x1A' must be written through the stream before the final flush. reportPdf used segmentLines, so it now collects its lines inline. That function builds PDF pages, which is a separate path.

Tests should cover the following. A streamed listing larger than the flush size is written off the caller's thread when a runner is set. The meter advances. The file holds exactly the frame around every piece, with the trailing '\x1A'. Cancelling partway leaves no file and no stray temporary in the folder, an older file survives unchanged, and formatReport raises no alert. reportText output for A, B and C should match what it was before, including the missing claim status listing in RTF.